When one read request covers several packed runs, every run after the first treats its own start as the edge of usable history. A match near the start of a later run, whose source lies in bytes the same request has already written, is rebuilt byte by byte from the 1024-byte window. The plain word-wise copy would do, because those bytes sit right behind the output pointer. Large reads that cross many short runs therefore spend their time in the slow path. The decoder should use all output already delivered in the current request as match history. The bytes it produces must stay exactly the same.

Today `DecodeRun` takes only the destination, and its checks compare `o - start` against the match distance, where `start` is probably where this call began writing. If the source reaches further back than that, it sends the copy to `CopyFromWindow` or the slow lambda. Both read the older bytes from `win[(r - dist) & 1023]`. Only matches that fit inside the current run's output, with `dist >= 8`, get `packed_detail::CopyMatch17`. `ReadOrSkip` loops over runs, calls `DecodeRun(destination, &damage)` for each packed one, and advances `destination` by the bytes returned. So the caller already writes the request's output in one contiguous buffer.

That contiguity is the key fact. Bytes a previous run of this request wrote sit exactly `dist` bytes behind `o` in memory, just as they sit `dist` positions back in the window ring. Keying the bound to the run's start makes every run pay the window path for its first up-to-1024 bytes of back-references. With short runs, that is a large share of the output. I want the bound keyed to the first byte of the request. I will record that pointer once at the top of `ReadOrSkip` and pass it into `DecodeRun` as a new `history` parameter. The private declaration in the header changes to match. Every comparison that used `start` (the fast-path test, the out-of-line copy and `copySlow`) uses `history` instead. The comments about a "run's start" become a "request's start".

I considered a second approach: leave `DecodeRun` alone and have it read a member field that `ReadOrSkip` sets. The explicit parameter is clearer. It also keeps `DecodeRun` free of hidden state that could go stale if some other path ever calls it. Widening the history to the whole caller's buffer beyond this request would be wrong. Bytes before the request belong to whoever owns the buffer, and may have been overwritten or never written. So the earliest legal point is the request's first byte, and older sources stay with the window.

This is only equivalent if destination and window agree on every byte between `history` and `o`. Packed runs push their last 1024 bytes into the window at run end, so that side holds. I still need to confirm that the other run kinds in the `ReadOrSkip` loop both write into `destination` and advance it by what they deliver, without leaving gaps. Otherwise `o - dist` would point at something other than the true earlier output. A skip request passes a null destination, so `first` is null and only `SkipRun` runs. A skip followed by a read starts a fresh `history` at the read's buffer, and the skipped bytes stay reachable only through the window, which is correct. `CopyFromWindow` still handles a source that straddles the `history` boundary one byte at a time, switching from window to destination as `o` moves past `history + dist`.

The `end - o >= PACKED_MAX_MATCH` guard and the 17-byte store limit are untouched, so the change doesn't relax the rule that `CopyMatch17` needs room past the output pointer. Overlapping short distances below 8 still take the byte-wise path. The only difference is that they now read from the destination more often.

A test should decode one stream in a single large request. The stream needs several packed runs, and matches whose sources cross run boundaries at distances near 1 and 8, and up to 1024. The output must equal the original data and equal the result of decoding the same stream in many tiny requests, where the window path dominates. It should also cover a skip followed by a read, and a read that starts mid-run, so the request and run boundaries differ.